On POSIX, the remote-control preferences (the com.quorix.remote domain) can be saved and then read back as a different value. A value kept for "this host" under a ByHost file, named by /etc/machine-id or the host name, silently wins over the value that regValueSet writes. Saving also goes through a stage-then-synchronize step that can leave unsaved values held in memory. Every real caller uses one file per domain. I want each preference to live in that single file: a read returns what is on disk, and a save writes it at once or fails and is logged.

Today PlistPreferences carries a host ID next to the configuration folder. domainFile picks between two paths. For any host it is morvane/preferences/<domain>.plist. For the current host it is morvane/preferences/ByHost/<domain>.<hostID>.plist. copyAppValue looks at the current-host file first and then the any-host file, and in each it checks the in-memory pending_ map before the disk. setValue only records into pending_. synchronize then merges the held keys into the file and erases the entry only on success. The host ID comes from currentHostID, which reads the first line of /etc/machine-id through firstLine, falls back to gethostname, and finally uses "localhost".

The trouble is the mismatch between writing and reading. regValueSet always writes with kAnyHost, but the read prefers kCurrentHost. If a ByHost file holds the key, the value just saved is never seen on that machine. The existing test TheCurrentHostsValueWinsOverTheOneForAnyHost pins exactly this: after regValueSet writes 2, get("Port") returns 1. A second problem sits in the pending_ map. When synchronize fails, the value stays held, so the same object keeps reporting a value that never reached the disk. None of the host and user machinery is needed by the callers, and it pulls in machine-id and hostname lookups for nothing.

I will drop the host dimension and the staging altogether rather than just flip the lookup order. Flipping the order would still leave two files that can disagree, plus a host ID to compute. The constructor becomes the folder plus followLinks, and domainFile(domain) yields the single plist path. value(key, domain) is const: it reads the file fresh and returns fromNode of the item, or nothing. save(key, value, domain) does the whole write in one call. That means the link check, loading the root, setting one item, converting to XML and replaceFile, returning whether it all worked. With no pending_, a failed save leaves nothing behind, so a later read reflects the disk. firstLine and currentHostID go away.

Some edge cases need care. An empty folder or domain still yields no path: value then returns nothing and save returns false, which regValueSet logs. The old synchronize returned true when nothing was pending. save has no such shortcut because it always has a value to write. The followLinks_ refusal stays in front of both read and write. Any ByHost files already on disk will simply be ignored from now on, not removed.

The callers follow the new shape. userPreferences constructs PlistPreferences without currentHostID. regValueGet takes a const PlistPreferences& and calls value. regValueSet calls save and keeps its log line when the domain cannot be written. The header that declares PlistPreferences, the Preferences base, PreferenceUser, PreferenceHost and currentHostID probably needs the matching removals. Any includes that served only gethostname or the machine-id read need a look. In the same sweep, the header set that regValueSet's file pulls in also changes, from authorization_sudo to privileges_posix.

For tests, the host-preference test goes, and the fixture's set and get helpers lose their host argument. get builds a const PlistPreferences, so value stays callable on a const object. The remaining tests should keep pinning the fresh read on every call and the whole-file replacement. They should also pin that an unreadable file is left untouched while the save fails and logs its one line. A set followed by a get on a new object should return the value just set.